When saving the emulators file or exporting one emulator fails, callers get only a bare true or false. They cannot say which file failed or why. The command line, for example, can only print "could not be saved" with a path it had to rebuild itself. The write operations should report the file and the reason for any failure, so users see a useful message.

Today WriteEmulatorsFile and ExportEmulator both return bool. ExportEmulator returns false for an index that is out of range, and it also returns false when WriteLines fails. A caller cannot tell these cases apart, and the path and cause are lost. The command-line Save helper works around this by taking the path as a second argument and rebuilding it from AppFile and FileName. I am giving the write layer a result that carries the path and a reason, and passing it straight through. WriteEmulatorsFile then just returns what WriteLines produces. In ExportEmulator, an index that is out of range becomes a failure that names the path with "there is no such emulator". Message 43 is still shown only when the write succeeds.

The header declarations drop [[nodiscard]] and return the new type. They also need the FileWrite header included. The CLI Save takes the result and throws its text. Other callers that expect a bool need a look, probably working through the type's boolean conversion. A test should check that an export with a bad index fails, names the path and does not write the file. It should also check that a failed write surfaces the path in its text.